The window-menu emulation ends the system menu opened alone (by a right click on the caption) on a middle-button press outside it, and passes that press on. The real menu ignores the middle button entirely and stays open. Middle clicks outside the menu should change nothing, so the emulation matches the real behaviour.

Today MenuLoop::OnPressOutside handles every button that is not left the same way. When the menu was opened alone (context_), it passes the press on and the menu ends. The file comment also says other buttons end only the menu alone. That is right for the right button but wrong for the middle one. So I want a right-button test next to IsLeftButton, covering the right indices of ButtonMessageIndex (3 to 5). I also want to pass only when context_ is set and the press is a right one, and otherwise just return. I keep the left-button path as it is. I also prefer this to listing middle-button messages one by one, because it mirrors the existing helper.

The probe file needs sessions to pin this down. One is a middle click on the client after opening from the caption. Another is a middle click on the caption itself. The third opens from the icon, the menu-mode case, which should probably also not react. Each session ends with two Escapes, because after the middle click the menu is still open. The unit test table gains a middle-on-client row that expects Menu::kOpen and no passed message. Its comment and the menu-mode header comment need rewording so they no longer say any button ends the menu.